If the program is killed partway through saving a file, a leftover temporary file stays in the folder. Later folder scans for stored runs may wrongly count it. Also, a write past the file-size limit ends the program instead of failing and being reported. Both should be handled cleanly.

WriteFileReplacing writes to a temporary file and renames it over the target. If it fails, it removes the temporary and leaves the target as it was. But if the process dies mid-write, nothing cleans up, and the temporary can sit in the folder. Scans such as the one behind LoadSampleRun with SampleRunNumber 9999 then risk counting it. I want one fixed, recognisable name pattern: ".zolt-" plus six letters or digits plus ".tmp". The leading dot and fixed suffix keep it apart from real files. IsTemporaryFileName tests exactly that shape, and RemoveLeftoverTemporaries deletes matches in a folder. I think a targeted cleanup at startup is better than teaching every scanner to skip temporaries. StartCurveTracer calls it on SampleRunFolder before loading. The WriteFileReplacing implementation probably needs to adopt the new naming.

Separately, exceeding the file-size limit raises SIGXFSZ, which by default ends the program. Ignoring it in InstallFaultHandler makes the write return an error instead, which the caller reports. Tests should check that IsTemporaryFileName accepts only exactly six characters between prefix and suffix. They should also check that cleanup leaves other files untouched.